The sample clip limit is defined twice: once as a file-local constant in the amp chain and again as a static member of the audio processor, both set to 2.0. They can silently drift apart. There should be one definition that every stage clips against.

Right now the amp chain clips its final mono output against a file-local `clipLimit` of 2.0f. The processor clips the level-adjusted input in `processPreparedBlock` against its own static `clipLimit`, also 2.0f, which is documented as the highest magnitude a sample may leave any stage with. That comment describes one shared bound, but nothing ties the two values together. Changing one would leave the input clipping and the chain's output clipping disagreeing without any error.

I am moving the constant into a small shared header under the `ZelvoDSP` namespace, alongside the existing level control. Both places will reference `ZelvoDSP::clipLimit`. I prefer this to having the amp chain read the processor's static member because the chain should not depend on the processor class. The local constant and the class member both go away. Other users of the old processor member, if any, still need a look. A test should check that input clipping and amp-chain output clipping both cap samples at ±2.0.